The macro folder scan keeps a macro's title when the file's path, modification time and size look the same as when it was last read. A rewrite that keeps the same size and puts the old modification time back therefore shows the old title. Copies and unpacks that keep times do this, whether they write in place or rename a new file over the old one. Such a rewritten macro should be read again and show its new title. Unchanged files should still not be re-read, so large folders stay cheap to scan.

Right now the macro title cache decides whether a file changed by its path, its modification time and its size. The existing test even pins this: it rewrites the file to "BB" at the same size, sets the old time back, and expects the title to stay "AA" as proof that the file was not read. That behaviour is the bug. Any tool that restores modification times can leave a macro showing a stale name until something else about the file changes.

The file's status-change time is the signal to use. A user cannot set it back, and any write or rename moves it forward. The config name cache already compares modification time, change time and size. It is moving that stat code into a shared FileStamp in filestamp.h, with readFileStamp, equality, modifiedMs and isSettled. The macro name cache should probably use the same stamp so the two caches agree and the stat logic lives in one place. Hashing file contents would also catch this, but it means reading every file on every scan, which is exactly what the cache exists to avoid.

Comparing times raises a granularity problem. A file written twice within the same clock tick can end up with identical stamps. The config cache deals with this by storing an entry only once the file's newest time is at least kSettleMs old. Until then it reads the file on every scan. The macro cache needs the same rule. This changes what the tests can expect. A file made a moment ago is not kept yet, so a test that wants to see a cache hit has to wait out the settle window first. I'll wait kSettleMs plus a margin in the test that checks unchanged titles are kept, and also in the many-files test, which builds its files just before scanning. The first test should now prove a hit by counting reads: scan twice, check that fileReads() does not grow between the scans, and check that one entry is held. The old in-place same-time step comes out of it. The later steps stay: a new time gives "BB", a new size gives "CCC", and a removed file is forgotten.

The case that was wrong gets its own data-driven test with two rows. In one, the file is written in place. In the other, a hidden sibling is written and renamed over the original with ::rename, which needs <cstdio>. Both rows first wait for the settle window and scan once, to confirm "AA" is held. They then write "BB" at the same size and set the old modification time back. Before going further, the test asserts that the modification time and the size really do match the originals, so it cannot pass by accident through a different size. The rescan must return one file named "BB", with exactly one more file read.

For the rename row, I'm relying on the renamed file's change time being newer than the entry kept for that path. The sibling was written after the settle wait, so its change time is later no matter how rename treats it. Whether rename also bumps the change time on a given filesystem then does not matter.

Beyond the tests, the macro cache's comment and header need updating to say "times" rather than "time". Any code in the macro cache that reads stats itself should switch to the shared stamp. The rest of the macro cache still needs a look to see how it stores its entries today.